Several command tests each carry their own copy of the same process plumbing: spawning the orvane binary in the background with output sent to files, waiting for it to exit, and pulling the logged listening address out of its JSON log. The copies have already drifted. One waits forever, one gives up after a time limit, and they find the address in different ways. These helpers should live in one place, behave the same in every test, and never let a hung child process stall the whole test run.

This websocket test file defines its own startOrvane, which spawns ORVANE_BIN with posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr into files in the TempDir. It also defines a waitExit that calls waitpid with no options, so it blocks until the child ends. listeningAddr finds the address with a std::regex over the "websocket listening" record. The fuse command test has a near copy of the spawn code, and its waitExit is bounded, returning -1 if the process is still running. If a websocket server ignored its shutdown, this file's test would hang instead of failing.

I'm moving startOrvane, a time-limited waitExit and a loggedAddr helper into the shared testing header. The fuse test and this file can then both call them. The shared waitExit polls with WNOHANG every 10 ms up to a default of 30 seconds. It returns the exit status, 128 plus the signal, or -1. It doesn't depend on the fuse test's eventually helper, so the header stays self-contained. loggedAddr does a plain string find on the msg/addr key and returns "" if the record or its closing quote hasn't been written yet. That covers a log that is still being written. It also lets other listeners, such as webdav, reuse it and drops the regex.

Here listeningAddr becomes a thin call to loggedAddr, and the local copies go away. Call sites that use waitExit now get a timeout, so they probably should expect -1 to mean a failure. Tests should pin down that the address is still found, and that a run which never exits ends with -1 rather than hanging.